The prompts interface offers only two-way Yes/No confirmations, so a caller cannot ask a question where the user may also back out. An example is "save changes before closing?", where Yes, No and Cancel each need distinct handling. Closing the box or pressing Escape should count as Cancel.

TPrompts, in namespace hourglide, is an abstract interface with pure virtual methods. ConfirmYesNo returns a bool, true for Yes, so any dismissal collapses into No. That is fine for simple questions. For a save-before-close style prompt, though, "No" (discard) and "don't proceed" are different outcomes. Overloading the bool or returning an int would be unclear, so I'm adding a small scoped enum TAnswer with Yes, No and Cancel. I'm also adding a new pure virtual ConfirmYesNoCancel that returns it. InputQuery already models cancellation with a false return, but a third answer needs more than a bool.

Because the new method is pure virtual, every concrete TPrompts implementation has to gain an override. That probably includes the real dialog-backed one and any test fakes or mocks. Each override must map Escape and closing the window to TAnswer::Cancel, as the doc comment promises. Tests should pin down that each of the three buttons yields the matching enum value, and that Escape and close yield Cancel rather than No.